When a video compressor refuses a frame size, the caller only gets a bare error code. An AVI writer handed an odd-sized frame for H.264 fails with no explanation. The refusal should say which compressor refused, what frame size it was given, and why. Where the codec library itself refused, its own reason should be included.

Today output_format and begin return only an ICERR code, and max_size only a zero size when it refuses. The entry table also doesn't record the limits that differ by encoder. H.264 and Ut Video YUV 4:2:0 can't take odd sides. MPEG-4 Part 2's header allows at most 8191 a side, and x264 at most 16384. There is also our own overall side and byte limit. I plan to have the compressor keep the sentence from its last refused call and expose it through refusal(). The sentence names the ICINFO name and the size. When the library's open call fails, it ends in ": " followed by the library's error text. The call returns an empty string after success. max_size is const, so the field has to be mutable.

The AVI writer then needs to put this reason after "video compression begin error". The test should cover every compressor at an odd size and at each limit. Refused cases must give the exact sentence, or the Motion JPEG prefix, from both output_format and begin. Accepted cases must leave the refusal empty.